Several copies of the program can run at once, and they all share one settings file. When two copies change settings at about the same time, one copy's change can silently erase the other's. This happens when saving the window look on close, adding a position, postponing an update, or saving the options. Rereading the file between writes makes the window smaller but does not close it. Settings changes from any copy should never be lost to another copy's change. A copy that crashed must not block the others for good.

Today each routine builds an IniFile from SettingsPath(), reads what it needs and writes through the same object. Every write rewrites the whole file from the object's in-memory copy, so anything another copy wrote after this object read the file is written over. WriteLook and AddAggiunta already know this. They hold the file in a std::optional and emplace a fresh IniFile between writes, so that each write starts from the file as it then stands. Between that fresh read and the save, though, another copy can still write, and its change is lost.

The root cause is that read, modify and write are not one step across processes. Rereading more often cannot fix this. Locking only inside Save would not help either, because the content being saved was read earlier, outside the lock. The lock has to be taken before the file is read and held until the routine has finished writing. A lock file beside the settings file, held by a QLockFile, fits this. It works across processes, and QLockFile takes over a stale lock left by a copy that died, so a crash does not block everyone afterwards.

I want the type system to enforce the rule. Writing moves off IniFile onto a LockedIniFile, which takes the lock in its base before the IniFile base reads the file. That is why the lock base must come first in the inheritance order. WriteString, WriteInteger, WriteBool and WriteDate become LockedIniFile members. WriteText, WriteInt and writeSchedule take a LockedIniFile&. Plain IniFile stays for pure readers, which need no lock. Every writing routine switches to the locked form: WriteLook, PostponeUpdate, WriteOptions, WriteUpdateSchedule, AddAggiunta and ReadUpdateSchedule. For ReadUpdateSchedule I should confirm that it really changes the file, since the header is to say that only a routine that writes opens the file locked. The emplace dance and the <optional> include go away. The header comments on WriteLook and AddAggiunta that speak of reading the file again between writes must be rewritten.

For edge cases, the wait for another holder has to be bounded. A change takes milliseconds, so a few seconds (LockWaitMs at 5000) is generous. If the lock cannot be had, because the holder hangs or the folder is not writable, I let the change go ahead unlocked rather than fail. A write that cannot reach the file still raises AppError. Opening a second LockedIniFile for the same file while one lives would wait on itself, so each routine must hold exactly one. That is also why the lambdas and writeSchedule take the existing object by reference. In AddAggiunta the check of whether a later key is still non-empty now reads the object's own state after its own writes, not a fresh read. Inside the lock that is the file as it stands, so behaviour is unchanged.

Since lock files will now sit beside files and folders, code that scans directories by name should be checked to make sure a stray ".lock" entry does not confuse it. The work-folder numbering in another file is one place where this needs a look.

Tests should pin down several things. A second process trying to change the file waits while the first holds a LockedIniFile, and its change lands after the first one's, not in place of it. WriteLook still writes Sfondo, StyleOffice and ColorOffice. AddAggiunta keeps its ordering, its dropping and its emptying of spare keys. A stale lock file from a killed process does not stop a later write. An unwritable folder still ends in AppError, not a hang.